Saving a Base64 page to a UTF-16LE file takes a detour today. Each piece of the buffer is first encoded as wide text, then copied character by character into a byte string holding each character followed by a zero byte, and only then written out. On large files this costs an extra buffer and an extra loop for every piece. I want the Base64 encoder to write UTF-16 code units directly, so the saved file can be written straight from the encoded text. That text must match what the wide encoder produces, unit for unit.

The current `CKelBase64::Encode` writes only `wchar_t`. It is fast because it uses a pair table. `MakePairTable` builds 4096 entries of `std::uint64_t`, and each entry is two `wchar_t` copied in with memcpy. Every three input bytes then become two 8-byte stores. The width of the character and the width of the table entry are both fixed in the code: the element type is `uint64_t` and the memcpy length is `8`. That bakes in the assumption that `wchar_t` is four bytes. So the table cannot serve two-byte units.

The save code in the page wants UTF-16. Because it only has the wide encoder, it builds a `std::wstring` per piece. It then loops over it to fill a `std::string` with the low byte and a zero, and only then passes the result to the sink. The natural fix is an overload, `Encode(char16_t*, ...)`, that writes the units directly. The saver can then hand the `std::u16string` memory to the sink as bytes. That last step assumes a little-endian host. The page's file has to assert that, since the wide-to-byte loop it replaces did not care about byte order.

I could write a second, plain per-character loop for `char16_t`. I prefer to make the table builder and the encoding loop templates instead. They would take the character type and an integer exactly twice its width: `wchar_t` with `uint64_t`, and `char16_t` with `uint32_t`. A `static_assert` pins down that size relation. The memcpy lengths become `sizeof(Pair)` rather than a literal 8. Each instantiation gets its own function-local static table, so the `char16_t` path keeps the two-store speed, and neither form pays for the other. The wide `Encode` becomes a thin call into the template, so its behaviour stays as it is.

The tail handling has to follow the character type as well. The padding uses `Ch('=')` instead of `L'='`, and the alphabet lookups are cast to `Ch`. A remainder of one or two bytes still produces four characters with one or two `=`. The terminating zero is still written after `EncodeCount` characters, so callers still size the buffer at `EncodeCount + 1`. Empty input writes only the terminator. I am leaving `EncodeText` in the anonymous namespace and adding only the public overload to the header. The header also gets a comment saying the new form is the same text in UTF-16 units.

In the page, the save loop keeps its piece size as a multiple of 3, so the pieces join without padding in between. It now reports progress per piece and writes the BOM followed by each piece's units, leaving out the terminator, which means `2 * (text.size() - 1)` bytes. Other callers of the wide encoder stay as they are.

For tests, the coreutils agreement check should also encode into a `std::u16string` prefilled with a non-zero marker. It should confirm that the last unit becomes `u'\0'`, then compare the remaining units one for one with `base64 -w 0` output. This should run over the 0-byte, 1-byte, 1 MB and 100 MB files. Those sizes cover the empty case, the padded tail, and long runs through the pair table. They would also catch a table built with the wrong element width, which would show up as swapped or zeroed units.